Every error class that wraps a set of alternative kinds, such as ConversionError, InvalidValue, InvalidAsset, InvalidSymbol, SerializeError and the time and crypto errors, repeats the same hand-written variant, constructor, accessors and member. The copies already differ; some lack get_if. I want one shared definition so every error class offers the same interface.

Each of these classes spells out a Kind alias over its nested structs, a constrained implicit constructor from anything Kind accepts, kind(), is<K>() and get_if<K>(), plus a private kind_. InvalidTimePoint and SigningError never got get_if. I am choosing a single YELV_ERROR_KINDS(Class, kinds...) macro over a CRTP base, because the alternatives are nested structs that are incomplete when a base class would be instantiated, and a macro keeps Kind and kind_ inside the class itself. The macro has to name the class for the constructor. Its definition needs a home in a shared header that every error header includes, along with variant and type_traits.

There are two traps. SerializeError keeps its own constructor from yelv::StreamError that sets kind_ directly, so the member name must stay kind_. And if the macro ends by switching to private for kind_, the message(), source() and debug() declarations after it would become private. So the macro must end in public. Tests should cover implicit construction from each kind, is and get_if on every class, including the two that gain get_if, and SerializeError built from a StreamError.